Body files of delivered requests are now deleted in the background, off the delivery path. As a result, when StopDelivery returns, or when the client is destroyed, those files can still be on disk. A caller that stops delivery expects the bodies of the requests delivered so far to be gone by then. Tests that count body files right after stopping need this too.

The file handler now hands delivered bodies to a remover thread, which deletes them in batches. So SnfClientImpl::StopDelivery, which only returns deliveryQueues_->Stop(false), can return while some bodies are still queued for removal. The destructor stops the queues and resets them, and then nothing waits for the remover either. I want both paths to block until pending removals finish. In StopDelivery I keep the result of Stop, then call store_->GetFileHandler().WaitForRemovals(), then return the result. In the destructor I make the same call once deliveryQueues_ is reset, guarded by store_. Waiting only after the queues are stopped matters, because workers could otherwise hand over more bodies after the wait has already returned.

I put the wait here in the client and not inside the queues' Stop. The client owns both the store and the queues, and Stop probably should not need to know about the file handler. A test should deliver a body through a worker, call StopDelivery, and then find no body files in the directory. The file handler's own tests should cover the wait, destruction of the handler with removals still pending, and a path that is handed out again before the remover reaches its old body.